The power-of-two check on the scale factor runs once for every chunk that is processed, and its call into the math library shows up as measurable overhead. The check should return the same results but cost far less per chunk.

Today isPowerOfTwo first requires v to lie between 1.0e-300 and 1.0e300. It then calls std::frexp and tests whether the mantissa is exactly 0.5. That test is correct, but it is an out-of-line library call on a path that runs per chunk. Inside that range every value is a normal double. For a normal double, being a power of two means the 52 fraction bits are all zero. So I can copy the bits into a std::uint64_t with std::memcpy and mask with 0x000fffffffffffff. That needs <cstdint>. I use memcpy instead of a pointer cast or union so there is no aliasing trouble, and compilers reduce it to a register move.

The range guard stays and still does real work. It rejects zero, negatives, NaN, infinities and subnormals, and for subnormals the fraction-bit rule would give wrong answers. I will add a short comment explaining why the bit test is used. A test should cover 1.0, 2.0, 0.5, 3.0, 0.75, a value just above a power of two, and the extremes near 1e±300. It should confirm the new check agrees with the frexp-based version on all of them.